When an interrupted save import is undone late, for example because its journal is only found through one of several links to a shared saves folder, or the folder was used another way in the meantime, the undo deletes or overwrites saves the player wrote after the import stopped. That silently loses real progress. The undo should still put back the import's own changes, but leave any save written since exactly as it is. It should then tell the user which saves it left, and where the older copies from before the import can be found.

Today `RollBackImport` trusts the journal completely. `RemoveAdded` deletes every non-directory at a `kFileAdded` place. `PutBackKeptSaves` renames each kept second name over its place. Neither asks whether the file there is still the one the import wrote. With saves shared between versions through directory links, a journal left beside one link can sit unseen while the game writes through another link. When it is finally found, the undo destroys those newer saves. The cause is that the journal records where the import wrote, but not what it wrote.

My fix is for the import to note what each save holds before that save takes its place. I'll add a `kFileWritten` record carrying a `SaveFingerprint`: size plus CRC-32, written as text as "<size> <8 hex digits>". `WriteThrough` already has the bytes passing through `fill`, so the fingerprint can build up there and be noted through a callback after the fsync and before the rename. During undo, `WrittenByImport` collects the fingerprints noted per place, in order. A save counts as the import's own only if its current fingerprint, from `FingerprintOf`, matches one of them. `FingerprintOf` opens with O_NOFOLLOW and rejects anything that is not a regular file. zlib's `crc32` takes a `uInt`, so I feed it in pieces of at most 1<<30 bytes. I considered comparing modification times only. That breaks when copies or clock changes preserve or skew times, and contents are what actually matter.

Journals written before this have no such notes, so for them I fall back on time. I remember the journal's mtime when loading it, and after each `Add`. A save whose ctime is not later than that time was changed no later than the last record. The save of the step the last record announced will look newer, so it is taken as changed since. That keeps a save the undo cannot classify, which is the safe side.

When a save was changed since, `RemoveAdded` skips it and notes its place in a `left_alone` set. In `PutBackKeptSaves`, a kept save identical to the place, via hard link or whole copy, means the replacement never happened, so it is put back as before. Otherwise a changed place keeps its current save. The kept one is then removed only when a backup was named, since the backup already holds it; without a backup the kept file stays beside it. An undo that was itself cut short after dropping a kept file must still report the place, so a missing kept name with a changed save present is noted as well. `SameSave` moves up so this code can use it. It now compares links by their targets, because kept saves can be links.

Other pieces change with this. `RollBackImport` returns the left-alone places. `FinishJournal` builds a message naming them, and points to the backup folder if one was named, or else to the hidden ".kept" names. `FinishInterruptedImport` clears the message first so it doesn't carry stale text. I also run `RemoveUncheckedStepLeftover` before the rollback rather than after, so the folders it may sit in can be removed by the rollback once they are empty. `IsKnownStep` has to accept the new step.

Tests should set up shared userdata through directory links. They should cut an import both before and after a save takes its place, write a save through another link, and then move the journal beside that link in three forms: this version's journal, and the older layout's journal with and without checks. Each case should confirm that the newer save survives, that it is named in the message, and that the import's untouched saves are still undone. `FromText` should also reject malformed or out-of-range text.